On Windows the game keeps its settings under HKEY_LOCAL_MACHINE\Software\Tarvold\Marchfell. That key belongs to the whole machine, and a player without administrator rights may not be able to write it. For that player the first-run setup and later saves of the starting conditions can fail. The settings should belong to each player and be writable without elevation. Players who upgrade must not lose what earlier versions stored. Their existing values, with the same types, should carry over once. The old machine-wide key should only be read and never changed.

Today `KeyPath()` holds HKEY_LOCAL_MACHINE\Software\Tarvold\Marchfell. `OpenOrCreate` opens it without creating anything. If `KeyExists` says it is missing, the function writes the fourteen first-run values inline: the current set, then the default set, each a map path followed by six numbers. It then syncs and checks status and existence again. Writing under HKEY_LOCAL_MACHINE needs rights an ordinary player may not have. The fix is to move the key to HKEY_CURRENT_USER with the same subpath. The header comment describing the store should also change to say the key is the player's own.

Moving the key strands existing players, because their values sit in the old location. I want a one-time migration. I will keep a second path, `OldKeyPath()`, pointing at the machine-wide key, with `OldReestrKey`/`SetOldReestrKey` accessors alongside the existing ones. The test harness can then aim both paths at scratch keys. The migration only happens in the branch where the player's key does not exist yet. Once anything is written there, `KeyExists` is true on every later start, so the old key is never consulted again. No marker or flag is needed.

For the copy I take the old key's `childKeys()` and set each value as `old.value(name)` returns it. Strings stay strings and DWORDs stay ints. I add no missing values, so a player with a partial old key sees the same gaps and the same missing-value messages as before. That matches how an existing key with missing values is already treated. I considered copying and then filling in defaults, but that would quietly change what the player had. If the old key is absent or has no values of its own (only subkeys, say), the copy reports false and the first-run values go in instead. The old key is opened read-only via a const `QSettings` and is never written or removed. That keeps the read working without admin rights and leaves other users of the machine alone.

I need an existence check that creates nothing, for both paths. So I will pull the parent-`childGroups` logic out of `KeyExists` into a Windows-only `RegistryKeyExists(key)` and use it in both places. On non-Windows platforms the copy is a no-op returning false. While I'm here, I will move the fourteen inline `setValue` calls into `WriteFirstRunValues`, built from a table of name/number pairs and looped over "Current" then "Default". This keeps the order the comment promises: the map path first, then Lennik, Grain, Peasant, Cow, Horse, Independence. It needs `<utility>` for `std::pair`.

The header comment on `OpenOrCreate` should describe the new filling rule. The test setup should create scratch keys under both roots, one pair per process, and remove both when resetting.

A test should pin down several cases. An old key with only a subkey gives first-run values. An old key with a path and two Lennik values is copied with exactly those three names and types, and the missing CurrentGrain still produces its message. A later change to the old key is ignored on the next start. Saving from the dialog leaves the old key's four entries and its CurrentLennik of 77 untouched, with the new values landing in the player's key. The existing registry test should also assert that both keys point at the test scratch paths.